When Plumade is started for the first time from somewhere outside its install folder with files to open, for example by double-clicking a document, it installs itself and relaunches the installed copy. That copy opens empty, and the files are lost. The relaunched program should open the files the first start was given.

Today InstallRunningProgram calls InstallProgram, and that calls WelcomeAndHandOver. On InstalledRelaunch, WelcomeAndHandOver calls platform.StartProgram(outcome.installedProgram), and the POSIX platform spawns it with argv holding only the path. The command-line arguments are never read on this path, so they cannot reach the new process. I'll take them at the outer edge, in InstallRunningProgram, from QCoreApplication::arguments() without the first entry, converted with toLocal8Bit. Then I'll pass them as a plain vector of strings through InstallProgram and WelcomeAndHandOver into StartProgram. Reading them from Qt deep inside the platform instead would leave the core untestable.

The InstallPlatform interface changes, and with it its comment and every fake: the window test's platform and the install test's TestPlatform. The posix_spawn code has to build an argv vector of char* pointing into owned strings, ending with a nullptr. Arguments with spaces must arrive as single words, which spawning without a shell gives us. One test should record the arguments a fake sees after a relaunch. A second should spawn a real script and check that it got "notes one.md" and "b.md" as $1 and $2.